The palette read in the smooth and distance colourings is done one position at a time through the palette loop's At method. After the logarithms have been vectorised, this read is the largest remaining cost of those colourings. It should be read a vector at a time on machines that can do so, the same way the logarithms already are. The bits must stay exactly the same: every kernel has to give the scalar colour for every position, including not-a-number, infinite and huge positions, so the image does not depend on the CPU it runs on.

Today PaletteLoop::At does the whole read inline. It scales the position by the inverse palette size into loops. It sends anything that is not strictly between -2^50 and 2^50 to 0, takes the floor by truncating and correcting, and scales the fraction to 1/256 of an entry. It clamps that to fixedLast and splits it into an entry index k and a weight t. Then it blends entries k and k+1 with all three channels packed in 20-bit fields of one 64-bit word, and unpacks the result to a 32-bit colour. The kernel abstraction already swaps in wider code for the logarithms through Log2Fn, and the colouring holds an m_log2 pointer that UseKernel sets. The palette has no such hook, so it always runs scalar.

I want the palette read to follow the same pattern. The arithmetic has to be visible to the vector kernels, so I'll lift it out of the class into a free inline PaletteColourReference. It will take a small PaletteTable carrying the entries pointer, inverseSize, fixedSize and fixedLast. At then just calls it on Table(), and kHalf moves with it. A batch signature, PaletteFn, goes next to Log2Fn, along with a palette member on EscapeKernel and declarations for PaletteScalar, PaletteAvx2 and PaletteAvx512. The colouring gets an m_palette pointer set beside m_log2. I'll store fixedLast as int32 rather than long long. The vector code compares 32-bit lanes, and the value 256n−1 easily fits. Inside the reference, fixed is still computed as long long and then clamped, so the scalar result does not change.

An alternative would be to give each vector file its own copy of the scalar loop for the tail. But an inline function compiled with AVX flags could end up as the copy that other files link against. So the vector kernels hand their remainder to PaletteScalar, which is defined in the scalar file. AVX2 has no 64-bit multiply, so the entry-times-weight product is built from two 32-bit multiplies. Entries are below 2^48 and weights are at most 256, so the high half times the weight, shifted by 32, is exact. The AVX-512 version does the same because its 64-bit multiply is outside the allowed instruction set.

The edge cases are the ones the reference handles explicitly. Not-a-number fails both ordered compares, infinities and values at or beyond ±2^50 fail one of them, and all of these become 0. Negative positions must floor toward minus infinity. The truncate-and-correct in the scalar code and floor or roundscale in the vectors have to agree on values like -0.0 and exact negative integers. A fraction times fixedSize can round up to fixedSize itself, which is why the clamp to fixedLast exists. Since k+1 may be n, entries must keep the duplicated first entry at the end.

A test should run every kernel in AllKernels against PaletteColourReference over random positions and the special values: NaN, ±inf, ±2^50 and just inside it, negatives, exact multiples of n, and values just below a loop boundary. It should use counts that aren't multiples of 4 or 8 so the tails are exercised, and several palette sizes including 1.